The back office's main database connection needs bounded statement and lock waits from its very first statement. By default that is the back office's five-minute statement limit. If the setting changes while the program runs, the already open connection must pick it up, so a runaway or blocked query cannot hang the program indefinitely.

The main data module opens its connection in ConnectDatabase, and the platform Connection already accepts SessionLimits through SetLimits. The lower-level session tests exercise statement and lock time-outs, and libpq options from the data source are kept alongside them. What the back office lacks is one place that holds the limits it wants. I plan to keep a module-level SessionLimits defaulting to statementMs of five minutes. ConnectDatabase applies it to MainConnection before opening, so the first statement already runs under it. A setter stores the new value and, when QuizaMainDataModule exists, pushes it onto the live connection. A getter lets callers read and restore it. Applying limits only at open time would leave a changed setting without effect until a reconnect, which is why the setter also touches the open connection.

The test in this file pins that behaviour on the server engines. After ConnectDatabase, current_setting('statement_timeout') should read "5min". After setting statementMs to 1500, the same connection should report "1500ms". The test then restores the kept limits so that later tests are unaffected. SQLite is skipped because it runs in-process and its only wait is the lock wait.